The POP3 server's per-line command handling can only be exercised through a live connection and its thread. I want to drive it one command line at a time against a given connection, events object and clock, so tests can check each reply and state change directly.

Today the state that the command handlers share is a private struct, `TDialogue`, in the server's source file. It holds the connection, the events, the clock used for the failed-login delay, the last USER name and the `Closing` flag. `CmdUser`, `CmdPass`, `EndSession` and the maildrop handlers all take it. How a line is dispatched to those handlers is internal too, so nothing outside that file can reach it. I'll move the struct into the header under the name `TPop3Dialogue`, because a bare `TDialogue` is too generic for namespace `proxy`. Next to it I'll declare `AnswerCommandLine`, taking the dialogue and a `TCommandLineBuffer::TLine`. That type is why the header now includes "proxy/Pop3Protocol.h".

The handlers' signatures and the handler typedef switch to the new name. The existing dispatch code probably becomes the definition of `AnswerCommandLine`, with external linkage. That still needs a check against how the connection loop calls it. Tests should pin down several things. USER stores `UserName` and asks for a password. PASS in the wrong state gets that command's wrong-state reply. A second login ends the previous session. An overlong line is answered as an unknown command. QUIT sets `Closing`. STAT, LIST, RETR, DELE, UIDL and TOP reach the matching events. A fake clock keeps the failed-login delay out of test time.